The run controller still talks to the run window in the old Windows style. Operations and options are passed as a bare int and a bare uint32. Progress back to the UI goes out as numeric message ids such as WM_RUN_FINISHED, WM_RUN_ENDED and WM_CONFIRM_BACKUP/WM_CONFIRM_CLEANUP. A "finished" notice does not even carry the result code.

Callers and tests pass magic numbers like 1 and 3, and mixing up an operation with an options mask goes unnoticed. I want operations and options to be distinct, type-checked values. Each kind of notification should be an explicit call that carries what it means, such as the result of the run or which confirmation is being asked for.

Today `RunController::Start` takes `int operation` and `std::uint32_t options`, and `RunSequence` works with constants from a `run_operation` namespace. Everything going to the UI funnels through a generic `Post(message)`: `state_.Post(WM_RUN_ENDED)` at the end of `Shutdown`, `run.Post(WM_RUN_FINISHED)` on both exit paths of `RunSequence`, and the message id passed straight into `Confirm`. The listener has to decode ids, and nothing ties a given id to the data that goes with it. "Finished" in particular says nothing about which result code was reached. On the early return that result is `targetResult`; on the normal path it is `run.resultCode`.

I want a scoped `RunOperation` and `RunOptions` in place of the ints, plus dedicated notifications on the state object. `PostEnded` replaces the ended message, and `PostFinished(result)` passes the code explicitly on both paths: `targetResult` early, `result` at the end. `PostConfirmationRequest(step)` replaces the confirm message ids. Accordingly, `Confirm` takes the step as a `RunOperation`, either `kBackup` or `kCleanup`, rather than a message number.

I could keep one generic `Post` with a typed enum of message kinds. That would still leave the payload implicit and the receiver switching on a code, which is the part I want gone. Named calls also let the UI side drop its custom event class. In the main-window tests, `PostRun` becomes a direct `RequestRun(operation, options)` call rather than a `CRunEvent` carrying `WM_START_RUN`.

Operations are still combined. The backup confirmation's default branch clears `kBackupAndCleanup`, and `HasOperation` tests single bits. So `RunOperation` has to keep the bit layout and support whatever `HasOperation`/`ClearOperation` need for the combined value. `RunOptions` must support `|`, since a power test combines `kHibernate | kStandby`, and it needs a `kNone` default.

Ordering must not shift. `PostEnded` still goes out only after `clock_` is joined. `PostFinished` still follows the log write and the post-backup actions. In `Confirm`, the answer is reset to continue before the early return, and the wait loop still breaks on `stop`. Only `kBackup` and `kCleanup` are meaningful steps for `Confirm`, and the receiver should map them to the right dialog.

Several other places have to follow. The run window's accessor named `RunOptions()` would now clash with the type name, so the tests call `Options()` instead. The sample-log writer assigns `RunOperation::kBackupAndCleanup`. The status-text comment should point at the listener's `Status` rather than `WM_RUN_STATUS`. The main window no longer needs the run-event header. The settings sheet's `SetRevealTarget(QObject*)` also looks like an event-posting target, so forwarding the filters page's `RevealRequested` as a signal fits the same cleanup. Anything else that still includes the event header or uses `run_operation`/`run_options` needs a look.

For tests, the existing main-window ones should pass unchanged in meaning. A second run request is ignored while a run window is open, even for the combined operation. Closing mid-run stops it without its question. The rebuild-archives option reaches the run window. Combined power options produce exactly one countdown. I would also like a controller-level check that the finished notification carries the same code `RunSequence` returns, on both the early and the normal path. Another check should confirm that a confirmation request names the right step.